With a large pan offset, the image canvas computes window coordinates that overflow 32-bit integers. This happens when the view is panned far off-screen, or when a large pan combines with a big zoomed image. The sums are the pan added to the scaled image size, or to a pixel position. When they wrap around, a rectangle that lies far outside the client area can land inside it. The background fill or the image copy then paints over the wrong region. Any pan value should give a correct display: content that is really off-screen must stay off-screen and never be drawn.

Today displaybuffers holds PanX and PanY as int32_t. It fills four background margins using px - 1, py - 1, sw + px and sh + py. BlitPlanes passes u0 + view.PanX and v0 + view.PanY as the copy destination. All of this is 32-bit signed arithmetic. If the pan is near INT32_MAX or INT32_MIN, or a big scaled width is added to a big pan, the sum overflows. That is undefined behaviour, and in practice it wraps to a value on the far side. A corner meant to be billions of pixels off to the right becomes a large negative number, and fill_box then clears a band across the visible window.

The window interface takes int32_t coordinates, and I don't want to widen that contract. So I do the sums in int64_t and clamp each result back into the int32 range with a small helper. Clamping works because anything past the 32-bit range is far outside any real client area. Pinning it to INT32_MAX or INT32_MIN keeps it outside and keeps it on the correct side. Other shapes exist, such as skipping the call when the value overflows, or clamping the pan itself. But an early skip would also drop valid partial fills, and limiting the pan changes how the view behaves. The values cw + 1, ch + 1 and the u1 - u0 extents stay 32-bit; I assume they are small.

The window implementations need the same care. Form1::fill_box and copy_from_surface build QRects and translate them, and that can overflow again with coordinates near the limits. So their clipping should be done in 64-bit arithmetic. The fake window used in tests has the same issue in its loop counters. A test should pan to extreme values in both directions, for example near INT32_MAX and INT32_MIN, with a zoomed image. It should check that no visible pixel is wrongly cleared or copied, and that an ordinary pan still renders exactly as before.